The GUI shell sources no longer match the project's formatting rules. The frame window, file commands, status line, help viewer and the frame window test mix styles. Some one-line function bodies sit on the declaration line, wrapping breaks differently from file to file, and the test includes its own header partway down the include list. I want these files to match what the configured formatter produces. Then a format check passes cleanly, later changes touch only the lines they mean to touch, and reviewers stop seeing whitespace noise. Behaviour must stay exactly the same.

Right now the frame window code reads as if it was formatted partly by hand or with older formatter settings. Short accessors like `mdiArea`, `statusLine`, `popup`, `showHelpTopic`, `helpViewer` and the anonymous-namespace `Text` helper put their bodies on the same line as the signature. Long `m_commands.add` calls with two lambdas, such as those for `CmdExport` and `CmdToolBar`, break after the first lambda and align to the open parenthesis. The constructor's initializer list puts `m_client` and `m_children` on separate lines, and the `SetCaption` hook lambda is spread over three lines. The same habits show up in the file commands, status line and help viewer sources and in the test.

The need is consistency with the formatter, not any defect in logic. The current output disagrees with the formatter in a few repeatable ways. Function bodies are never allowed on a single line. The line width is wider than the one these files were wrapped to. Calls that take several lambda arguments break right after the opening parenthesis and put the arguments on one indented line. Access specifiers in classes get a small indent. The test's `private slots:` label is one example. The main header goes first in the include block.

I will run the formatter over these files rather than fix the spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the single reference. For the same reason I won't reshape the code to suit my taste, for example by pulling the multi-lambda `add` calls into named locals. That would be a real refactor mixed into a whitespace change, and it would make it harder to confirm that nothing changed.

The main risk is a change in meaning hidden in the reflow, so I'll check the delicate spots. The `m_files` initializer still assigns `m_services.Chooser` through `ChooserOrDefault` inside its argument. Member initializers keep their order, which matters because `m_children` dereferences `m_client->mdiArea()`. Every lambda capture and body stays identical, and each `add` call keeps its enable predicate. In the test, moving `shell/gui/FrameWindow.h` to the top of the includes is the one change that could affect compilation. It should be harmless, and it's useful too, since it shows the header compiles without relying on earlier includes. If it fails to compile, the fix belongs in the header.

The same pass covers the other shell files: `FileCommands`, `StatusLine` and `HelpViewer`, plus the frame window test. Their reflowed `MessageBox::Show` calls, one-line getters and ternaries get the same treatment. I'd like the whole directory converted at once so no file is left half-styled. Other files in the tree may need the same pass, and I still need to check which ones.

No new test is needed because behaviour doesn't change. The existing frame window test still has to build and pass, since it covers the menu shape, command enabling, file command handlers, the calculator and the companion link. Running the formatter in check mode over the touched files should then report nothing to change. That is the real guard against this drifting again.